The calls the program makes into the bus library can only be seen today through the command-line session's trace file. That file gets one JSON line per entry-point call, written by a wrapper that lives in the command-line code and is set up separately for each binding. The graphical program is getting a bus monitor that should list every call made by every binding of a run. So both the graphical program and the command-line session need to record calls into one shared log. The command-line trace file and the transmit progress display must keep working as before, with lines from all bindings of a run landing in the same file.

Right now `Session::libraryFactory` captures the library folders, the trace path and, when `p.clearLine` is set, a `progress` function. That function resets `step` on `TBOpenCom`, counts `TBTransmit` and `TBTransmitString`, and calls `showProgress`. Every binding the factory makes is wrapped in its own call-log object that takes the trace path and this callback. If there is no trace and no progress, the bare `LibraryBinding` is returned. Because the wrapper belongs to the command-line side, the main program cannot reuse it, and it has no single place that holds all calls of a run.

I am moving the call log into the bus layer as a shared store that every binding writes into, through a thin wrapping library. The session keeps one such log as a member, `calls`, and the factory hands bindings a reference to it. That means the session has to outlive every binding it creates. The trace file and the progress counter become listeners on that log instead of arguments to each wrapper. A listener outlives a single factory call, and `libraryFactory` can run more than once, so each listener needs a guard flag (`traceHeard`, `progressHeard`). Without the guards, every later call would register another listener, which would write each line twice and count each transmit twice. The trace listener opens the file in append mode for every call. Several bindings of one run share the file, and this way a crash still leaves every finished line on disk. Bindings are wrapped only when a trace path or progress is active, so the plain case is unchanged.

Beyond this, the session header needs the new members and the new include, and the old command-line wrapper goes away. Tests should pin down three things. Two bindings from the factory must append to one trace file in call order. Calling `libraryFactory` twice must not duplicate trace lines or progress steps. With neither trace nor progress set, the factory must return an unwrapped binding.